Quillbank's window size and position aren't remembered between runs, and its count messages don't read as proper English plurals because no translation catalogue is loaded. The app should restore its main window where the user left it and load its English translations at startup.

QuillbankApp currently builds the MainWindow and help window and deletes them on destruction, but nothing persists the main window's geometry and nothing installs a QTranslator. As a result, plural forms in tr() strings fall back to the source text. I'll add a static installTranslations() that loads "quillbank_en" from ":/i18n". It should be parented to the QCoreApplication instance so it lives as long as the application. It installs only when the load succeeds. Making it static lets a test's initTestCase call it without building an app, and the desktop test does exactly that before checking that counts read as English.

For geometry, I'll add rememberIn(std::unique_ptr<QSettings>), which hands the settings to a WindowMemory attached to m_mainWindow. Taking the settings from the caller keeps tests free to pass a temporary file instead of the user's real settings. The WindowMemory is created with a plain new. It is probably meant to be owned by the window, and I still need to confirm that in windowmemory.h. The caller in main still has to call both functions.